Stored entry paths without a drive letter, such as \tools\probe\probe.exe, resolve against whatever drive is current when the launcher starts. Started from a prompt or shortcut on C:, it can run a different program or open a different folder than the one on its own drive. Such paths should always resolve on the launcher's own drive.

Two related problems should be fixed at the same time. Starting an entry should not quietly change what gets saved about it. Saving a new entry should never write over an entry file that another running copy created under the same name in the meantime.

Right now Launch hands AppPath straight to FindFile, ShellOpen and the process start, so a rooted path without a drive takes the current drive. When CurrentDir is empty, Launch also writes the program's folder back into the entry's CurrentDir. If an EDIT later moves the program, that stale folder stays behind. I will make Launch const. It will resolve a path on the drive of ModuleFileName only when the path starts with exactly one separator. Drive paths, UNC paths (two separators) and relative paths stay as they are. If the module has no drive letter, the prefix is empty and nothing changes. The fallback directory is computed in a local variable on each start.

For new files, the save path first picks a name and only then saves. That leaves a window in which another copy can take the name. Instead I will save inside the naming loop with a create-only commit. The temporary file is kept until the entry file exists. A failure where the candidate still does not exist means the folder cannot be written, and the loop stops. The header gains SaveToNewFile and a shared private Save. A test should start the launcher from C:\ with a decoy program at the same path and check that the program on the stick runs.